The SSH identity component in the UI currently does its own filesystem work. It works out the home folder, scans ~/.ssh for private keys that have a matching .pub file, and sorts them newest first. The services layer already resolves the home folder separately when it expands "~/" identities. This leaves two copies of the home-folder logic, and the key discovery lives in a UI file where it is awkward to test. The key listing and the home-folder lookup should sit with the rest of the SSH services code and be tested there. What the user sees in the identity picker should not change.

Right now the ssh_identities component carries an anonymous-namespace home_folder (HOME, else the password database entry via getpwuid), an is_regular helper that follows links, and list_ssh_identities. That function walks ~/.ssh, skips non-regular entries and anything ending in ".pub", and keeps a name only if a regular NAME.pub sits beside it. It drops entries whose modification time cannot be read, stable-sorts newest first, and returns "~/.ssh/NAME" strings. pick_identity_file also uses home_folder to choose the picker's starting folder. The services remote code already has its own private home_folder behind expand_identity, so the same lookup is written twice.

I want a single home_folder, and the obvious place is services. The code there already needs it for expanding "~/", and it sits in the same namespace where SSH argv building happens. I'll make home_folder public in the services header. I'll move list_ssh_identities and is_regular into the services source, with is_regular and expand_identity kept in the anonymous namespace there. The UI file then drops pwd.h, unistd.h, cstdlib, algorithm and system_error, and pick_identity_file calls services::home_folder. Leaving the listing in the UI and only exporting home_folder would also remove the duplication, but the listing is pure filesystem logic with no UI dependency, so it belongs beside the other SSH helpers. The setup state's signal initializer in flow_edit should call services::list_ssh_identities. I'll also check any other caller of the old UI declaration, and make sure the ssh_identities header no longer declares it.

The behavior must carry over exactly. A missing or unreadable ~/.ssh yields an empty list. A folder named like a key is skipped. A file whose twin "NAME.pub" is a folder is skipped. A stray "keys.pub" with no private half is ignored. Symlinks count because is_regular follows them. Order is newest modification first, and ties keep iteration order.

The test should point HOME at a scratch location and remove ~/.ssh to check the empty case first. It should then populate a mix: key pairs, a lone private key, config, known_hosts, an orphan .pub, a directory, and a file whose .pub is a directory. It should set staggered modification times and assert the exact ordered result, then add a symlinked pair and check that it appears.